When Larkspire 2 is quitting and its end is slow, for example because a firmware update, devices, downloads or usage events are stopping, a new start meanwhile finds the old instance and hands over to it, so nothing comes up. A start during that time should instead wait until the ending instance is gone and then come up normally.

Right now moreThanOneInstanceAllowed just returns false. JUCE asks it once, just before it looks for another instance. An instance that is still in shutdown(), waiting on its time-outs, is still found, so the new start hands its command line to a program that is about to vanish and then quits itself. Nexus::shutDown now hides every desktop window at once, so to the user the program already looks gone, which makes the lost start worse. My fix is to take a lock in shutdown(), held in a member `ending` until the process ends. It is taken only after the `initialised` check, so a second instance that quits at once never takes it. moreThanOneInstanceAllowed then waits on that lock, up to endingInstanceWaitMs (60 s, longer than an end whose stops all use their full time-outs), and still returns false. That way a running instance that is not ending is still found normally.

I am doing the wait inside moreThanOneInstanceAllowed because it is the one hook that runs before the instance search. The lock type lives in its own file. The test should quit a program whose end is held up by queued usage events and check several things: the window goes within a second, a start a second later comes up once the old one is gone, and that one ends within the bound with its settings whole. A second signal should also end a waiting program at once.